Two places, the HostedVst3 tail test and the benchmark's EntryPointRunner, each carry their own copy of the same boilerplate for reaching the VST3 IAudioProcessor behind a hosted JUCE plug-in: an ExtensionsVisitor, an IComponent lookup and a queryInterface call. This lookup should live in one shared place so both callers stay consistent and short.

Right now the test and the benchmark runner each declare an anonymous juce::ExtensionsVisitor that captures client.getIComponentPtr() in visitVST3Client, call plugin->getExtensions, and then queryInterface the component for Steinberg::Vst::IAudioProcessor. The test asserts at each step. The runner folds a null component and a failed query into processor = nullptr and returns. Both include the pluginterfaces audio-processor header just for this, and the runner also includes the component header.

I'll move the lookup into a quillmere::host::vst3AudioProcessor function, declared in a new header, that takes the plugin and returns a referenced IAudioProcessor or nullptr. Both callers then check one pointer. The test collapses its three asserts into a single ASSERT_NE with a message naming IAudioProcessor.

The semantics have to hold: a successful queryInterface adds a reference, so the caller still calls release(), as the test does. Any failure must come back as nullptr, not a half-set pointer. The runner still includes ivstprocesscontext.h, and the new header probably needs to pull in the IAudioProcessor declaration so callers can call getTailSamples. The tail test keeps pinning kInfiniteTail through the returned pointer.